At the default digits of the arbitrary-precision build, the complete elliptic integral K of a real m < 1 runs its arithmetic-geometric mean in the 128-bit wide float. It stops when the next gap falls 64 bits below the mean, a cut-off argued only loosely in a comment ("about gap^2 / 8"), and the loss meter hears nothing from this path. K's fast path should stop on an error bound that each step actually proves. It should deliver at least the settled digits and report its accuracy the way the decimal paths do. The result must not change.

Today WideK takes the square root of m1 as b, starts a at 1, and loops under a LoopGuard of kMaxMeanSteps. On each step it forms next = (a + b)/2 and gap = a - b. It stops when the gap is zero or when Exponent(next) - Exponent(gap) exceeds kSettledBits = 64. It then divides a cached half pi by next and converts at a local kWideDigits of 38. The 64-bit threshold rests on the claim that the following gap is about gap^2/8 and so falls below the last bit. That is plausible, but the loop never checks it, and it says nothing about how many decimal digits the result keeps. The header comment gives "about 37 digits, beyond the 33" with no proof behind the figure. Nothing is reported to the metering, so K's fast path stays invisible to the accuracy bookkeeping that the decimal mean takes part in.

The E1 continued fraction and the digamma tail are moving onto the wide driver in WideMeteredSeries.h. It settles a wide-float sequence against a per-step error bound, and its MeteredSum can be reported. I want K on the same footing rather than keeping a third hand-rolled stopping rule. Iterate is the driver's entry for a sequence that is not a sum of terms. Each step returns the new value together with the exponent of a bound on its distance from the limit, and IterationLimits(kMaxMeanSteps) keeps the step cap.

The bound needs to be one the step proves. One step gives a(n+1) - b(n+1) = (sqrt a - sqrt b)^2 / 2 = (a - b)^2 / (2 (sqrt a + sqrt b)^2). Since (sqrt a + sqrt b)^2 >= 4b, this is below (a - b)^2 / (8b). The mean lies between b(n+1) and a(n+1), so a(n+1) sits within that amount of M. In exponents, |gap| < 2^(Exponent(gap) + 1) and b >= 2^Exponent(b), and the 1/8 is exactly 2^-3. The bound's exponent is therefore 2 (Exponent(gap) + 1) - Exponent(b) - 3. A zero gap means the mean is exact, and I pass kZeroExponent for it. Order matters inside the step: the bound has to use this step's a and b, so b = Sqrt(Mul(a, b)) and a = next come only after gap and bound are computed. After the loop the value is (pi/2) / M, and a division by an exact-enough constant keeps M's relative digits. Reporting the mean's MeteredSum therefore stands for K. The local kWideDigits goes away. The driver's header should supply it, which I still need to confirm, and the halfPi initializer should use that value.

The include changes from WideFloat.h to WideMeteredSeries.h. The header comment also changes, to say the mean is settled by the bound each step proves: at least the settled digits, 33 of the default 45. The callers keep the same contract. WideK still returns false when m1 does not convert to the wide number, and that path still falls back to the decimal mean, as it does at raised digits.

A test should pin down several things. K from the wide path must agree with the decimal mean to the settled digits across m from near 0, where m1 is close to 1 and the mean settles in a step or two, to m very close to 1. In that case m1 is tiny and b starts far below a, so the early bounds are huge and the step count grows. An m1 outside the wide exponent range must still return false and give the decimal result. The accuracy report from this path must register on the loss meter. It should also be checked that no input reaches the kMaxMeanSteps cap.